In dark mode the table list's hover tooltip still looks light. A themed tooltip ignores the colours it is given, so it glares over the dark list. The tooltip should follow the viewer's mode and switch live when the mode changes. In plain dark mode it should be dark, a step lighter than the list and with clearly readable text. With Windows' native dark controls it should use Windows' dark tooltip look. In light mode it should keep the system's own look.

Today ApplyColourScheme only touches control themes when nativeDarkControls flips. It then passes that same flag to UseDarkControlTheme for the list, its tooltip and the grid. In plain dark mode, without native controls, the tooltip keeps its light theme, and a themed tooltip paints light whatever colours it gets. So the tooltip needs its own decision, separate from the list's. There are three outcomes. Light mode keeps the tooltip's own theme. Dark mode with native controls gets Windows' dark theme, and the palette's colours still show where that theme is missing. Plain dark mode strips the theme so the colours take effect. I'll put this in a small pure function, TooltipThemeOf, that takes the ColourScheme and returns a TooltipTheme. ApplyColourScheme compares its result for the old and new scheme, rather than reusing the nativeDarkControls check, because light to plain-dark changes the tooltip but not the list.

The palette also needs TooltipBackground and TooltipText roles. In light mode they map to COLOR_INFOBK and COLOR_INFOTEXT. In dark mode the background is {43, 43, 43} and the text {240, 240, 240}. The list then recolours its tooltip on every scheme change. For the unit tests, I'll pin all three cases of TooltipThemeOf. For contrast, tooltip text on the tooltip background must reach at least 7, and the tooltip background against the list background must stay between 1.05 and 1.6, so the tooltip stands out without glaring.